Entry states are free text today. A failed job's entry holds a string that begins with "Error: ", and the batch report recovers the reason by stripping that prefix. The encoder-error scanner should report only why the job failed, and each entry should carry its error as a structured state plus reason rather than a prefixed string.

Right now `kIncorrectParametersState` holds the whole display string "Error: incorrect bitrate, framerate, width or heigh". `ErrorPattern::state` carries it, and `ErrorScanner::Feed` returns it. The batch code then checks for `kErrorPrefix` with `rfind` and strips it to get the report reason. So the error text is baked into the presentation string, and any caller that wants the reason has to parse it back out. Since entries are moving to a structured status with an error reason (the batch run builds one with `EntryStatus::Error(reason)`), the scanner should hand back just the reason. The caller then wraps it. I rename the constant to `kIncorrectParametersReason`, drop the "Error: " prefix, and rename the field to `reason`. I keep the truncated "heigh" text unchanged so that only the prefix moves.

The caller in the engine that turns a scanner hit into an entry state probably needs a look, so that it builds the error status from the reason. The scanner tests should pin the bare reason, both for whole matches and for matches split across chunks, and they should use the renamed constant.